When the control (home) screen hands over to the explore screen without any user input, as it does for the start place of StartHere.txt, the explore screen appears before its one-time set-up has run. It shows up not laid out. The explore screen, and the slideshow too, should always be set up before they are first shown, whatever asked for them.

Today the home screen's exploreRequested signal is connected straight to the explore window's show. The slideshowRequested handler only raises and shows the slideshow. The one-time set-up is owed and runs when the program is idle, and the existing test shows that watching input is part of that. So a hand-over that comes from StartHere.txt with no input can show the explore screen before it has been laid out. I will make both handlers call RunOneTimeSetUp(w) first, then show. That keeps the set-up in one place and does not duplicate layout inside the screens. Capturing the whole ProgramWindows by value in the lambdas is fine, because it only holds pointers. RunOneTimeSetUp should already guard against running twice, so a later idle pass probably does nothing, but I still need to confirm that.

The test builds a real TZMHomeWin, wires it to the explore screen and shows home. It then calls IconImageClick with no key or mouse event. It checks that explore is LaidOut and visible, and that home is hidden. The hiding of home is probably done by the home screen itself and still needs a look.